The scale benchmark's calibration runs the large search case twice: once to set the reference span and again to work out its own repeat count. That wastes the most expensive run. Because the two timings differ by noise, the reference case may also not end up at exactly one repetition. Each case should be timed once, so the reference repeats exactly once.

Today `run_scale` sets `span` from one `best_seconds(calls[2], 1, 0.0)` call. The loop then calls `best_seconds(call, 1, 0.0)` again for every entry of `calls`, including `calls[2]`, and divides `span` by that fresh timing. So the large search runs twice before the measured rounds. Since the second timing is not the one that set `span`, `std::lround(span / t)` for the reference can come out as something other than 1. The other cases are also scaled against a reference timed at a different moment.

I'll time each of the four calls once into a vector `once` and take `span` from `once[2]`. Then I derive every repeat count from that same vector, so `span / once[2]` is exactly 1. The loop needs an index to read `once[k]`, so it becomes index-based. The lambda captures `calls[k]` by reference, which is fine because `calls` outlives `runs` inside the function. I'll rename its inner counter to `r` so it doesn't shadow `k`. A check should confirm that `repeats[2]` is 1 and that each call runs exactly once before `best_seconds_in_turn`.